Smooth lines are drawn as six unindexed vertices per segment, two triangles with the corners a strip would give them. Two of those corners appear twice, so the vertex shader runs six times per segment, and each run does five texel fetches, where four runs would do. Each corner of a segment should be shaded once, with the picture unchanged and batching still working for any segment count.

Right now the smooth-line vertex shader takes `gl_VertexID / 6` as the segment and looks the corner up in a constant table, `corners[6] = (0, 1, 2, 2, 1, 3)`. `drawSmoothLines` issues `DrawArrays(GL_TRIANGLES, 0, 6 * count)`. Corners 1 and 2 are therefore fetched and transformed twice per segment. With an index buffer the post-transform cache can reuse them, so I want four vertices per segment and `gl_VertexID` taken directly as the vertex index: segment `id / 4`, corner `id - 4 * segment`. The table then moves into index data on the CPU, in the same 0 1 2, 2 1 3 order, so triangle winding is unchanged. Instancing is not an option, because the comment explains that SwiftShader draws each instance on its own.

The line vertex array needs its own element buffer, bound while `lineArray` is bound so that the VAO keeps it, and it has to be deleted in the destructor. The indices depend only on the segment count, so I regenerate them only when a batch is larger than any earlier one, and I grow the buffer geometrically to avoid repeated uploads. It also needs a look that `lineArray` is bound when the upload happens, so the data goes to the right element buffer. A test should pin down output identical to before, batches that outgrow the buffer, and multi-draw batches that go beyond the texture's rows. I also need to fix the comment above `drawSmoothLines`, which still says six vertices per segment.